The "Bulles" underwater scene looks flat and empty. The caustic light in the upper water is too faint to read. The distant, hazy stones still show crisp facet seams and bright edge glints, so they don't recede the way far objects should. The foreground has no strong subject, and the frame's corners are as bright as its centre. I want the water light to be more visible and the far rocks to soften properly with haze. I also want a large, colourful fish near the viewer, a second school of small fish, and corners that darken into the deep. The result should have depth and a clear focal point.

In PeintEau, each water pixel is blended toward kLumiere by a caustic term scaled by 0.22 and by an attenuation of exp(-y / 150). At that weight the net is barely visible. I want to raise only the strength and keep the Caustique parameters and the falloff as they are. Raising the coefficient to 0.34 keeps the pattern's shape and its fade with depth while making it readable.

PeintPierre already takes a brume value and applies Brume(c, gy, brume) when it writes each pixel. That fog is applied after the fact, though. The facet seam subtracts a fixed 0.12 from the shade, and the glint fires whenever lambert > 0.8, arete lies between 1.2 and 2.4, and haut > 0.2. Far stones therefore keep sharp drawing under the fog. I'll scale the seam by (1 - 2 * brume) so it fades out as haze rises. I need to check how large brume gets. If it goes above 0.5, the factor turns negative and the seam would brighten. That may read as acceptable because it's so faint, but I should still look at the values the callers pass. The glint is a hard highlight, and there's no smooth way to scale it, so I'll gate it on brume < 0.2. Only the near stones will sparkle.

In DessineFondMarin I'll add the wrasse with DessinePoisson using the same kind of five-colour palette as the existing fish and a brume of 0.0, so it sits fully in the foreground. I'll add a second DessineBanc at 560, 230. Both go before the plankton and bubbles, so particles still drift over them. I'm assuming the argument order, including the 1 that probably sets the facing direction, matches the existing calls. That needs a look. Adding calls that draw from alea shifts every later random draw, so the plankton and bubbles will move. That's acceptable, but any reference image of this scene changes as a result.

For the vignette I'll use a radial Cairo gradient: an inner circle at 320,200 with radius 200, and an outer circle at 320,240 with radius 470. The colour is a deep blue that goes from zero alpha to 0.55, drawn with cairo_paint over everything. I'll destroy the pattern afterwards so it doesn't leak. Both centres are offset slightly so the bottom darkens a little more. The vignette has to come last, after the bubbles, so the corners darken uniformly.

A test should check that a hazed stone with brume at or above 0.2 produces no glint pixels and weaker seams. It should also check that corner pixels of the finished "Bulles" image are darker than the centre, and that the render stays deterministic for a fixed seed.